The driver's reported input and output latencies now follow the device's rate, period and URB count, and it can signal the host with kAsioLatenciesChanged when they move. The test host neither claims to support that message nor records it, so tests cannot check that the driver sends it.

Right now the test host's AsioMessage answers kAsioSelectorSupported with yes for reset, buffer size change, time info and resync only. The driver's NotifyLatenciesChanged asks kAsioSelectorSupported first and sends kAsioLatenciesChanged only when the answer is 1. So against this host the notification never arrives, and nothing counts it. I will add kAsioLatenciesChanged to the supported set. I will also add a case that increments a new latencyChanges counter in HostRecord and answers 1, the same way the resync case works. A plain counter follows the existing resetRequests and resyncRequests pattern and is enough to check "sent once" or "not sent".

This probably matters on setSampleRate, which now computes latenciesChanged() under the lock. That returns false until getLatencies has reported at least once and while the hardware is closed. A test should check that the counter goes up after a rate change that moves the latencies. It should also check the counter stays at zero when nothing was reported yet, or when the latencies stay the same.